The table's background component is not usable on its own. Callers in the play layer reach it through forwarding code in the table-look class. That code tiles the background picture, clears the table picture and paints the tutorial hands by handing over the table's own hand boxes. The window that follows the background is attached after construction. The Preferences dialog works through a play-side backgrounds interface that also unloads the tableau cards window.

Each caller (game over, loading and saving players, the Preferences preview, the tutorial) should depend only on the background operations it uses. The background component should provide those operations itself, and its follower should be fixed when it is built.

Today `table::Backgrounds` is one concrete class. It loads the list, keeps the index, paints the background, steps structures, shows the logo, and paints the hands from a `std::array<PictureBox*, 2>` that the caller passes in. The follower arrives later through `SetFollower`. `TableLook` in the play layer fills the gaps. It has its own `TileBackground`, which checks `Listed()` and `Picture()` before tiling. It has `ShowHand`, which passes `view_.picHand`, and `ClearTablePicture`, which resets the form picture and mat colour. The play layer also declares a `TableBackgrounds` interface that mixes the preview operations with `UnloadTableauCardsWindow`, which has nothing to do with backgrounds.

The cause is that the background logic is split between the owner and a wrapper. Every consumer ends up depending on `TableLook` or on the whole `Backgrounds` class. I want small interfaces in the table namespace, one per role: a structure choice for game over, a background choice for load, save and leave, a preview for the Preferences dialog, and hand pictures for the tutorial. `Backgrounds` implements all of them together with `BackgroundPainting`, which probably already covers `Listed` and `ShowLogo` since those now override. The play side's `TableBackgrounds` can then become an alias of the preview interface. Tableau-window unloading moves to a separate `TableauCards()` accessor on `PreferencesTable`, where it belongs. I prefer this to keeping `TableLook` as the implementer: `Backgrounds` already holds `table_`, `settings_` and `picture_`, so the forwarding adds nothing.

Moving the code in brings a few details. `TileBackground` as a member now shadows the free `table::TileBackground`, so `PaintBackground` and the new member must call the free function qualified, or the call finds only the one-argument member. The member keeps `TableLook`'s exact rule: it returns false when the list is not loaded or the picture is null (the "None" case), and otherwise it tiles and returns true. `ClearTablePicture` sets a null `FormPicture` and the `MatColor` back colour, as before. `ShowHand` reads `table_.picHand` and still skips a null box. `CurrentStructure` returns `int` instead of `std::int16_t` to match the interface; the stored field stays a 16-bit reference, and the 1000..1004 range fits either way.

The follower becomes a constructor argument that defaults to `nullptr`, and the member loses its in-class initialiser. `SetFollower` goes away, so every place that called it has to pass the follower at construction instead. `TableLook` now passes `&chat` directly. The header replaces the forward declarations of `CardTable`, `PictureBox`, `GameState` and `TableSettings` with the card-table header, which brings those types in.

Elsewhere, `TableLook` drops its background forwarding and its `ShowWindowSizes`. It also stops keeping `settings_`, `ui_` and `twipsPerPixel_`, and it gets the tutorial directly instead of through the joined parts. `FrmPlay` takes its neighbours as one struct, which now includes the tableau cards. Anything that called `TableLook::TileBackground`, `ShowHand`, `ClearTablePicture` or `ShowWindowSizes` needs a look, along with any implementer of the old `TableBackgrounds`, because `UnloadTableauCardsWindow` is no longer part of it.

Tests should cover these points:
- `TileBackground` returns false before `LoadBackgroundList` has run, and false while "None" is chosen.
- `TileBackground` fills the surface when a picture is loaded.
- `ClearTablePicture` leaves a null form picture and the mat colour.
- `ShowHand` paints into the table's own `picHand` boxes and tolerates a missing one.
- A follower given to the constructor is the one that receives `FollowBackground`, and building without one causes no call.
- `CurrentStructure` through the structure interface reports the value that `NextStructure` set.